When I use "go to" in the main window to jump to a palette entry address, the palette editor opens and selects the right swatch, but it doesn't come to the front or take focus. The keyboard cursor doesn't start at that swatch, and the status bar doesn't say what the address is. Jumping to an entry of another stage, like $43F8 for stage 1A's first entry, should switch the stage too. The editor should become the active window with keys continuing from that entry, and the status bar should report something like "0x43F8: stage 1A, palette entry 0".

Right now, going to a palette address from the main window creates or shows the palette editor (Controls(s.window).palEditor) and sets its selected entry. The test only checks that the editor exists and that selectedEntry() is 6. Nothing checks that the editor becomes the active window. Nothing checks that its keyboard cursor follows the selection, or that the status bar says what the address means. So a user who jumps to an entry still has to click into the editor and find the swatch before the arrow keys do anything useful.

What I want is for the go-to handler to raise and activate the palette editor, and to move its key cursor (keyCursor()) to the chosen entry so the focus sits on that swatch's widget (picPal[n]). It should also put a message like "0x%1: stage 5, palette entry 6" in sbStatus, with the hex address in uppercase. A second case covers an address in a different stage: $43F8 typed while the main window is active should switch the model to stage 1A, select entry 0, and re-activate the already-open editor. That means the editor has to be re-raised when it already exists, not only when it is first created. Window activation is asynchronous, so the test waits with QTRY_ on activeWindow() and on the editor pointer.

The test then gives activation back to the main window before the refusal loop, because those go-to attempts are typed there. Since the last successful jump is now stage 1A, the closing check that refused inputs leave the stage alone has to expect S1A instead of S5. The desktop message list should still be empty after the successful palette jumps, and only the refused inputs should add messages.